The fast tier only runs when someone asks for it. It should become the default whenever the gate admits a program. Before that, the gate's test must prove the gate still sends every program that can observe cells to the exact engine. That includes programs that reach such a primitive indirectly, and runs under a step limit must stay on the reducer.

Right now kGateIsDefault is false, so choose_engine consults gate_choice only on an explicit Fast request. I'm turning it on by default, which means the gate decides for every unset run. The exception is a run with a step limit set. It keeps the exact reducer, because only the reducer counts the steps that limit measures, so choose_engine now also checks step_limit_set().

Once the gate is the default, a false "Fast" becomes a silent behavioural difference. The gate test therefore needs to cover the indirect routes to leak, raws, tern and type, not just named helper functions. The new cases reach them through an overloaded operator ([+]), a redefined combinator K, a value binding va, an inline lambda, and a wing y{a}. All of these must be Exact. On the other side, the test should pin one false-positive guard. Those names appearing only as letters inside text passed to strlen must still allow Fast. That keeps the gate from matching spellings instead of references.